The main window does too much on its own, and its parts disagree. It sets its start-up look by hand instead of from the form's own starting state. It prints the report lines itself. It works out which menu entries are enabled by peeking at the drawing surface. It rebuilds label captions for exports by reading back live widgets. The context menu and the test driver both reach into the window's private members. I want the window to be a thin presenter of the form state. Copied text and exported pictures should come from one source, and tests should drive the window only through its named controls.

Today Form1 mixes presentation with decisions that belong to the form logic. At construction it calls setBackColor with form::kStartBackColour, hides the axis labels, and hides chart_ in createAccessibleAreas. In apply it turns the Reaction's timer enum into setEnabled or rest calls, clears the surface, sets the back colour, and prints report lines indented by engine::kReportIndentBlanks. For copying, reportText turns the surface's lines back into strings and passes them through engine::reportText. For exports, captions() walks the designs, looks up each QLabel by name and reads its text, geometry, font, palette and visibility back. ContextMenu takes Form1& and decides what is enabled on every pictureChanged by asking whether surface().lines() is empty and whether lastCalculation() has a value. The driver touches temperature_, calcolo_ and plotTimer_ directly.

This causes two problems. The window's starting look is stated in a second place, beside the form state's own idea of a start, and the two can drift apart. The copied text and the exported picture are also produced by different paths, one from surface lines and one from Picture. I want one path for each. The constructor will apply state_.start() like any other reaction. Clearing, back colour and report printing go into a painter that works on the surface. The timer decision moves to a form-level helper that says whether the timer runs and whether it rests. Copying text goes through Picture::text(view()), the same as the menu.

The menu should not know Form1 at all. It gets the window, the form state, a callable for the view and an error reporter. It is told what to offer, first from state_.offers() and then from each reaction's offers. That means menu_ must exist before apply(state_.start()) runs, because apply now calls menu_->offer. The constructor builds the menu first. I considered keeping the pictureChanged connection, but then menu state would still depend on the surface and not on the form state.

Captions for the view will come from the designs, the palette and plotShown(), not from reading widgets back. The platform control factories therefore stop taking twip rects and a label-sizing enum. They take a pixel box and a font, and a caption where the control shows one. Form1 works out the label's foreground and background itself: the design colour when there is one, otherwise the palette's active WindowText, and form::kCaptionBackColour as the background. Widgets and exports then share one source, and Form1 no longer needs the helper that maps label sizing.

There are edge cases. Removing chart_->hide() and the axis-label hiding is only correct if the start reaction sets both axisCaptionsShown and chartShown to false. It must also stop the timer and set the start back colour, so I need to check state_.start(). Axis captions in exports now follow plotShown(), not the label's isHidden(), and these must match after every reaction. The view reads its palette from surface() both for the foreground and for the captions, so the two cannot come from different widgets.

In the driver, the private accesses become findChild lookups by the design names Text1, Text2, Text4, Command1, Command2 and Timer1, failing hard when a name is missing. savePicture and saveSheet drop out of the driver, so tests that saved through it need another route. Tests should pin down that a fresh window has its timer stopped, axis captions and chart hidden, and copy and sheet entries disabled. After a Calcolo, the sheet entries should be enabled and the copied text should equal Picture::text of the view. Coloured labels should keep their colour over the caption background.